Two readers, FillFormula for archived formulas and FillJob for dosed jobs, each restore a record's colour, units, formula text and reflectance with the same copied sequence. Restoring a stored formula should be shared by both, so that the two paths cannot drift apart as either changes.

Today FillFormula and FillJob each read CLRID and call SetClr, SetUnit (from WEIGHTMODE, UNIT and FRACTION, with a last argument of 1.0), and SetFrm with NOM_Q0 and a colour text. Each then reads the reflectance curve and passes it to SetX02 and SetX10 with the triples set to -1. The only differences are the formula text and colour text they pass. I am moving this sequence into one helper in the shared record-reading file, next to ReadManualBase. It takes the database, the tables, the formula text, the colour text and the reflectance text, writes into an HFormula, and returns false if the job refuses any setter.

The header comment has to describe the contract, including that CLRID reads as 0 where the layout has none. FillJob still reads CLRID itself, probably for later use, so that read stays there. FillFormula no longer needs its own. The order of the calls and the early return on failure must stay the same. A test should check that both readers still fill the colour, units, formula and reflectance as they did before, and that a refusal still returns false.